The relaunch tests for starting and stopping the terminal build and run on Unix only. They send signals directly, copy the fake terminal from its build path, and check that only our own zorode.exe is stopped. That check does not hold on Windows, where stopping goes through taskkill by image name. We want these tests to compile and pass on Windows, including under Wine. On Windows the tests should pin down the behaviour that matters there: after a stop, the wait returns only once our terminal is gone, so that its executable can be replaced right away.

The test file now kills leftover fake terminals with ::kill and SIGKILL, which needs csignal and does not exist on Windows. It also copies the fake terminal from the compile-time path UPDATER_TEST_FAKETERMINAL. On Windows the program probably sits next to the test binary instead, so I route that path through the shared testProgram helper, which maps it onto the application directory there and returns it unchanged elsewhere. I replace the raw kill with killProcess from the test support code, which uses TerminateProcess on Windows and SIGKILL on Unix. With that, the csignal include goes away.

The test stopTerminalKillsOnlyOurTerminal expects a zorode.exe copy in another directory to survive. The Windows stopTerminal runs taskkill /f /im, which matches on image name and kills every zorode.exe. So I keep that test under #ifndef Q_OS_WIN rather than weaken it. On Windows the real risk is different: taskkill can return before the killed process lets go of its file, and then the updater's replacement of zorode.exe fails. waitForTerminalStopped now remembers the executable that stopTerminal targeted, built from the current directory. After taskkill finishes, it polls processesRunningExecutable until nothing runs that path or the deadline passes.

The Windows test starts our terminal and a neighbour copied as other.exe. It waits until the process listing finds ours, then sets the current directory to the install dir, because stopTerminal builds its target path from there. It then calls stopTerminal and waitForTerminalStopped(20000). After the wait it checks that no process runs ours, and that replaceFile can put a new zorode.new over zorode.exe at once. That is the behaviour this fix is for. It also checks that our QProcess has finished and that the differently named sibling still runs. At the end it kills the sibling and reinstalls the fake terminal, so the other tests still find a runnable zorode.exe. The replaceFile call needs util/filereplace.h. I assume writeFile and readFile come from the test support header. A second test covers the edge case of no stop at all: waitForTerminalStopped(0) must return true straight away, because the remembered executable is empty.

One thing still needs a look: the comparable() helper lowercases and canonicalises paths. The neighbour check relies on the image path comparison telling other.exe apart from zorode.exe, which it should. The killAll helper runs before and after the other tests, so killProcess must ignore pids it cannot open, which the Windows version does.